The mirroring cast-receiver tests only work because they register their manual loop as the process's global main loop, and one installs the cast play path on the wrong loop. The play path should run on the loop each test passes in, with no global setup.

Right now MainLoopScope calls platform::RunLoop::setMain(&loop) in its constructor and setMain(nullptr) in its destructor. The play-path test passes `loop` to fakes::installCastPlayPath instead of `mainLoop`. That probably only works because whatever the play path posts to the global main loop ends up on mainLoop anyway. So the test leans on hidden process state and says nothing about which loop the receiver really uses.

I'll hand mainLoop to installCastPlayPath directly and drop both setMain calls from the scope. The scope still needs its teardown order: unset the current device, reset the registry, then runUntilIdle, so queued work drains on the loop the test owns. The other mirroring, SDK-root, UPnP and app-delegate tests carry the same global setup, so it comes out there too. That only holds if the library code they touch now takes its loop explicitly, which I still need to confirm. A header that now uses the loop type may need to include platform/RunLoop.h. One fixture still posts through OVLNotifications, which hops via the main loop, so there setMain stays, with a comment saying why. The test should show the receiver loads and plays with no global main loop set.